The run events of the color writer (`attributeRuns`, `styledRuns`) currently take characters that have already been mapped to 16-bit code units. The serialiser therefore has to map every screen cell through the code page before the writer encodes it again. The writer should instead take the screen's cells and their code-page table directly. This saves a pass per row on art-heavy screens, and the output must stay byte-for-byte the same.

Right now `putRuns` in `ColorWriter` receives a span of `std::uint16_t` units and hands them to `encoder_.encode` in one batch, up to `kRunPiece` characters at a time. Larger pieces fall back to the base class's style and text events. The units come out of the code-page mapping upstream, so each character is looked up once to get a code unit and then encoded again here. I want the sink interface to pass the cells together with the table instead. That way the encoder can build a per-byte encoding once for each table and index it by the cell's high byte. So `attributeRuns`, `styledRuns` and the private `putRuns` all switch to a cell-characters parameter, and the size checks use its `size()`.

That per-table cache needs care. Each screen brings its own code-page table, so `begin` has to tell the encoder to forget the cached table. Otherwise a stale mapping could leak into the next screen.

The base class's fallback also has to map cells back to units in bounded chunks, because `text` still takes units.

The test should show that the run events, built from cells plus the CP437 table, produce the same bytes as style and text events built from the mapped units. It should cover both 24-bit and attribute-only runs, and pieces both below and above `kRunPiece`.